Every property change the throttled ValueTree synchroniser queues walks the changed tree's path up to the root twice. It walks once to write the record's header and again to build the key under which the record waits. The result is the same both times, so the second walk is wasted work on a path that runs on every property change. It should walk the path once, with records and keys unchanged.

In ThrottledValueTreeSynchroniser::valueTreePropertyChanged the record is built with Synchroniser::writeHeader (tree, record, propertyChanged, changed), which calls getValueTreePath internally. Then pendingKey (tree, changed, property) calls getValueTreePath (changed, tree) again to form the key. Both walks go from the same node to the same root, so the second one only repeats the first. I want to compute the path once in the handler and hand it to both consumers.

The key helper becomes simpler if it takes the path array and the property instead of the two trees. It keeps iterating from the end, because getValueTreePath returns the innermost index first. For the header, the shared Synchroniser code needs an overload that takes a ready path. The existing tree-based writeHeader then delegates to it, so other callers and the byte layout stay as they are: type byte, compressed path length, indices outermost first. A test should confirm that the path-taking overload writes bytes identical to the old one. It should also confirm that repeated changes to the same property at the same path still replace each other in pending.